The invite desk has no way to bring its main window to the front. That is needed, for example, when a new invitation arrives and the user should see it. The request may come from any thread, so the window must be raised on the UI thread. A failure should be logged and must never crash the app.

Right now this file has only GF_InitGlobals. Nothing in it lets other code ask for the main window to come forward. The main form is a widget, so touching it from a worker thread (the queue's refresh thread or a master command handler, probably) is not allowed. So the new function checks GF_IsMainThread. If it is off the main thread, it re-posts itself through GF_RunOnMainThread and returns. On the main thread it calls Fmain->BringForward(). I reuse the frame dispatcher and do not add another cross-thread mechanism, and I think that is the lighter choice. The commands test already counts broughtForward on a fake form, which suggests IMainForm's BringForward is the hook to use.

There are two edge cases. First, Fmain can be null early in startup or late at shutdown, so the function guards against that and does nothing. Second, an exception must not escape. The function catches everything and writes a GF_WriteLog line that names the function and includes frame::currentExceptionText(). For that this file needs writelog, dispatcher, exceptiontext and mainform includes. A test should check three things: that a call from a worker thread ends up calling BringForward exactly once on the main thread, that a null Fmain is harmless, and that an exception thrown inside BringForward is logged and not propagated.